At large font sizes, the captions of the four push buttons in the application-selection dialog are cut off or run right up to the button edges. Every button should keep its whole caption visible with some clear space on both sides, whatever font the user has chosen, so the dialog stays readable.

The other dialog already handles this. Its local NewButton helper sets each button's minimum width to the caption's advance, with the '&' mnemonic stripped, plus the advance of "MM". The reason given there is that some styles leave long captions touching the button's edges. The buttons that AppSel2Test checks probably get no such floor, so their width comes only from the style's size hint. I would rather move that helper into the shared widget builders and use it in both places than write a second copy of the same rule. The old copy then leaves that file, and so does its QFontMetrics include.

The test has to pin down the behaviour at a font large enough to show the problem. It sets the application font to 28 points before it calls Create, so the buttons measure with that font. It shows the dialog so layouts settle and asserts that there are exactly four buttons. For each button it strips '&' from the text before measuring, because the mnemonic is not drawn, and it requires the width to exceed the caption by at least two average character widths. It then restores the previous font so later tests are not affected.